A script that names many variables, or loads after others have already filled the shared variable table, hits a single fixed table limit. Parts and dotted names then fail too, even when nothing refers to them by operand. The table should hold more, and the error should explain when a script names more variables than its operands can reach.

Today `internOperand` refuses any index at or beyond `YVariableTable::indexLimit`, and the table also stops adding entries at that same limit. One bound is doing two jobs. Once the table no longer caps itself, it can grow past what a 16-bit operand word can name. Parts such as substring pieces may sit beyond that point, but whatever the compiled code refers to through an operand word must stay below `operandIndexLimit`. So the check in `internOperand` moves to that bound. Separately, `compileAssignment` stores its destination as an operand word whenever the right side is not a list, so it needs the same check before going further. The list case returns before that check; I take it the list destination is dealt with in `compileList`, though that still needs a look.

The wording for `errorCapacity` should say that a script can also fail because of names made earlier, not only because the script is too long. A test should pin down which token fails first in the forty-thousand-names case, now counted against `operandIndexLimit`. It should also check that the table may end up a little above that bound, since a token's own parts are added before the token itself is refused.